The print command tests spell out the issuing program's expected command line by hand in several places, and each copy is written a little differently. One concatenates "21" and "0", the others write "210", and the mode is inserted as a char in one place and as a literal digit elsewhere. The steps that clear the screen and reopen the stored quotation are also repeated. This makes the tests harder to read and easy to let drift. Each expectation should be stated once. The missing-program check for Talmire should also fail if any message other than the expected one appears.

Three tests in this fixture compare what `StartedWith("Orvessa", ...)` returns against a command line assembled inline. Each one is "001", then the mode character, then `date` twice, `stored` twice, `customer` twice, then "210". The print/preview/PDF loop builds it from `std::string("001") + c.mode` and ends with "21" + "0". The store-and-print test writes "0010" directly. The "whatever the screen holds" test writes "0011". The values are the same, but a reader has to check each copy by eye to see that. If the tail ever changes, every copy has to be found and fixed.

My plan is a small fixture method, `Issuing(char mode)`, that returns this line for the stored quotation. Call sites then say `Issuing(c.mode)`, `Issuing('1')` or `Issuing('0')`. Taking a char fits the parameterised case, which already carries `c.mode`, and the literal call sites read clearly as '0' or '1'. I keep it on the fixture because it uses the fixture's own `stored`, `date` and `customer` members. A free function would have to take all of them as arguments.

Two tests also repeat the same reopen sequence: answer yes, press `btn_画面クリア`, then fill `営業見積No` with `stored`. I'll wrap this as `Reopen()`, which calls the fixture's `Clear()` and then fills the number. `Clear()` is already in use in other screen tests. I still need to confirm that it supplies the confirmation answer and presses the same clear button, so the tests keep their behaviour. In the loop test, `Reopen()` runs before the `ASSERT_FALSE(state().NewEntry)` that follows, so that assertion still guards the reopen. The short-customer-code test updates the database before reopening, and that order stays the same.

The Talmire check is a separate tightening. Today it asserts that `view.messages` is not empty and that its last entry is "Talmireプログラムが有りません". That passes even if an earlier press in the same test left some unexpected message behind. Comparing the whole vector to a single-element vector states the real expectation: pressing the button when the program file has been removed yields exactly that one message and nothing else. Before changing this I need to check that nothing earlier in `OrderCopyAndSourceStarts` legitimately adds messages. Otherwise the stricter assertion would fail for a reason unrelated to the missing program.

No production code changes here, so the tests themselves are what pin the behaviour down. The assertions still check the exact command line per mode for preview, PDF, print, and store-and-print. The parameterisation over SQLite and PostgreSQL is unchanged, so both engines still run every case. The remaining check is that each call site passes the right mode: '1' for the preview button in the screen-changes test and '0' for store-and-print, matching the literals used today.